The clipboard reader on X11 keeps only the best text or, failing that, one picture. Every other format the owner offers is lost, such as HTML, rich text or an application's own types. We want those other content formats captured with each change as well, within a size budget, so that an entry can later be offered back with its extra formats. A slow or refused extra format must not cost us the text or picture already read.

Today the transfer object reads a target with one byte cap, fixed when it is constructed, and its result carries only the outcome, the type and the data. The fetch ends as soon as it has the text, or once it has read and decoded the picture. To read the other offered targets after that, each read needs its own cap taken from whatever is left of the extra-formats budget. So I am giving start an optional maxBytes argument; a negative value falls back to the cap from construction. I keep that cap in defaultMaxBytes_ so that later text and picture reads are not held to a smaller limit an extra read set earlier. The fetch also has to know which target a finished transfer belongs to, so the transfer exposes target().

Storing a format faithfully needs its item size as well as its bytes. So Result gets a format field, defaulting to 8 bits. It is set from the reply on a single-shot read, and from the chunks on an incremental read. The fetch now reads the picture, then the extras, and only then decodes. If the deadline passes while extras are being read, the fetch keeps what has already arrived. Tests should check that a negative cap restores the default between reads, that a read stops at the cap passed in, and that format is reported for both single-shot and incremental transfers.